The routing-engine tests cover one behaviour, a paired route on router 3, in two separate tests. One has the partner output on router 2 already routed; the other has no partner router at all. They repeat the same setup and assertions, and the empty-slot test checks less: it never looks at the virtual line's crosspoints. The two cases should become one test that runs both situations and checks, in each, the full frame sequence, the router states and the virtual line. This keeps the suite shorter and makes sure the empty-slot case is held to the same standard.

Today PairedRouteDisconnectsThePartnerFirst builds a rig from pairedOptions(), routes output 5 to source 4 on router 2, clears the sent log, and calls RouteOnRouter on router 3 for output 5, source 2. It expects three frames in order: the disconnect on router 2, then the route and the pair follow-up on router 3. It then checks router 2's video is -1 and router 3's is 2, and that the line shows crosspoints -1 and 2. EmptyPartnerSlotHasNothingToDisconnect builds its own options inline with only router 3. It expects only the two router-3 frames and checks only router 3's state, not the line.

These are the same scenario with one switch flipped, so I want one test with a loop over whether the partner is there. The rig options start from pairedOptions() in both passes. When the partner is absent I only replace routers with a single entry at frame address 3. The old empty-slot test spelled out commType, routerTimeout and matrixSize by hand. pairedOptions() probably carries the same values, but I should confirm that before I rely on it. Starting both passes from the same helper also means a later change to the paired setup reaches both cases.

The expected frame list is built up as the test runs. In the partner pass, the preliminary route on router 2 happens, sent is cleared, and the disconnect frame for router 2, output 5, is queued first. Both passes then append the router-3 route and pair-route frames. That keeps the ordering claim exact: no missing frame and no extra one. I tag the comparison with the partner flag so a failure says which pass broke. The comment about every frame being answered at once, and the output having no source on router 3 beforehand, moves above the test because it covers both passes.

For state, I fold everything into one four-element vector: partner video, line crosspoint (2,5), router 3 video, line crosspoint (3,5). The expected value is -1, -1, 2, 2 in both passes. Router 2 does not exist in the empty pass, so I can't call RouteState on it there. I use -1 in its place. The line crosspoint for router 2 is still queried, and it should also read -1. That is the new coverage for the empty case: the router, meaning the line, agrees that nothing is routed on the partner and that router 3 carries source 2.

Edge cases: in the empty pass, rig.router(2) must never be touched, which is why the partner value is computed conditionally. The RouteOnRouter result is still expected to be false in both passes; I keep that as it is. Each pass constructs a fresh LinkRig inside the loop, so state from the first pass cannot leak into the second. ASSERT inside the loop aborts the whole test on a setup failure, and that is acceptable.

Nothing outside this file needs to change for this. The neighbouring test UnacknowledgedPartnerDisconnectStopsTheRoute stays as it is. The merged test should pin down three things: the exact frame sequence for both the partner-present and the partner-absent case, the release of the partner's output on the router and on the line, and router 3 ending on source 2 in both places.